Many browse-style windows each build the same right-aligned Browse / Keluar button row by hand. Some also put an extra button, such as Cetak, between those two. The duplication is tedious, and the copies can drift in object names, captions or order. The windows should share one way of building this row, so they look and behave consistently.

Right now each window builds this row itself. It calls makeButton for "btnBrowse" and "btnKeluar" with captions "&Browse" and "&Keluar", adds a stretch, then adds the widgets. Forms with leading content (a label, a date picker, a combo) add those items first. TfrmAbsensiMhsCetak and TfrmAbsensiKelas slip a btnCetak in between Browse and Keluar, and they differ in style: one uses a loop, the other individual addWidget calls. This file already has an addListButtons helper that returns a struct of pointers, so I'll follow that pattern. The new helper takes the existing row, adds the stretch, then Browse, then any extra buttons, then Keluar, and returns the two fixed pointers.

Extra buttons come in as an initializer_list of ExtraButton. Each entry carries a pointer to the caller's member, so the caller's field gets filled directly. That lets btnCetak->setEnabled(false) still run right after the call. The caller keeps ownership of the row, because several callers put labels or inputs before the stretch. A test should check that the object names, the captions and the left-to-right order stay the same.